Today a Kestrane server can only be reached by typing its address into the client. Nobody on the LAN can see which servers are running, what they are called, or how full they are, unless they join one. We want each server to answer small UDP status queries. It should answer on its own port number and also on a shared port that every server of a host listens on. The answer gives a name the operator can choose, which defaults to the machine's name, along with the player count and limit. That way LAN players can browse servers and tools can check a server's health without joining it.

Right now `Server` holds `ServerOptions`, `ServerState`, the `PacketWorker` and the `ServerNetwork`. `start()` shows the player count, starts the worker and the network, then logs the start line and the local address. Nothing can ask the server anything from outside the TCP game protocol. I am adding a `StatusResponder` member that `Server` owns. It is declared before `network_`, because the network will keep a pointer to it and members are destroyed in reverse order of declaration. The responder needs the name and a player limit. I set the limit to `PlayerTable::kLastNumber` and expose it as `kDefaultPlayerLimit`, so that answers report the real cap and not an invented one. `ServerOptions` gains `name` and `discoveryPort`. The default is `kDiscoveryPort`, and 0 means the shared port is not opened, which lets tests run several servers in one process without them fighting over the port.

The responder opens only after the network is up, because it has to reuse the game port number that was chosen, which may have been picked when the port was given as 0. Any lines it returns are logged rather than treated as failure, since a busy shared port must not stop the game server. The name falls back to `localHostName()` and then to "Kestrane", and is cut with a UTF-8-aware prefix to `kStatusMaxServerName`. `ServerStatus` carries the name so the console can show it. Tests should cover: the discovery port disabled with 0, an answer arriving at the game port number, name truncation that never splits a character, and start-up still succeeding when the shared port is taken.